When a VST program or bank file cannot be saved, the user is told nothing about why: exporting only answers true or false. Also, the file name proposed for a program comes straight from the arrangement's name, so a name containing "/" or ":" or starting with a dot gives a bad or hidden file name. Saves should explain a failure, and proposed names should always be usable file names.

Today defaultProgramName returns the slot's stored name with only the blanks at either end trimmed. An arrangement named "A/B" would propose a path into a folder that does not exist. A name like "..", or one starting with a dot, proposes something odd or a hidden file. So I will replace path separators, the characters Windows refuses (\ : * ? " < > |) and control characters with "-". Then I strip dots and blanks from both ends, since some systems drop trailing ones. The header comment on defaultProgramName must describe this. exportProgram and exportBank return bool, computed as non-empty bytes and writeWhole. A caller cannot tell a missing slot from a disk error.

I am switching both to juce::Result rather than adding an out-parameter. Result still converts to a bool-style check, so asserts like ASSERT_TRUE keep working. It also lets the writer's own failure message pass through when I call FileWriter::write instead of writeWhole. A missing slot gives "There is no such arrangement.", and a state that yields no bank bytes gives "The arrangements could not be read." The guarantee that an old file stays untouched on failure remains and goes into the doc. Callers such as saveBank have to return Result too, and the save dialog should show the reason. Tests should cover names with separators and dots at either end. They should also check that exports still succeed, and that test dialogs implement the new notice hook.